The HTTP library's process-wide request machinery depends on the UI application layer, and the response-header fuzz target pulls in that whole shared-state header. The machinery should build without UI, and the fuzzer should depend only on the header-parsing code it exercises.

The source file for the network thread, shared queue, connection pool, throttling and class-level services includes platform/ui/application.h. Nothing in the machinery its opening comment lists obviously needs the application object. The comment also lists a request's platform background task but not its read-stream scheduling. That scheduling already lives in this file, beside the shared queue it drives, so the opening comment should name it. Then I drop the UI include, update the opening comment to name read-stream scheduling, and tidy the stray blank line before the anonymous namespace closes. I still need to check that nothing left here, such as the background-task code, calls into the application object. If something does, that call has to go through a platform-neutral path rather than keep the include.

The fuzz target includes HCHTTPRequestShared.h only to reach response-header parsing. It should include HCHTTPResponseHeaders.h directly. The fuzzer then stops linking against the request machinery and no longer breaks when the request machinery's dependencies change. For tests, the library and the fuzz target should build and link without the UI layer. Existing read-stream tests should still pass, pinning down that scheduling behaves the same after the include is dropped.